With the preferred language set to German, the share sheet is only partly translated. Its bar already reads Abbrechen and then Fertig, but the activity buttons still read "Copy" and "Save as PNG". The status line stays in English while saving, after saving, and after copying, and the sheet's own title is a fixed "Share". German users should see the whole sheet in their language, including the line that says where the picture was saved. A test should cover this so it does not slip back.

Today `activityTitle` returns fixed English literals as a `const char*`, and the constructor sets the title to a literal "Share". The bar's Cancel and Done already come out in German, so the system's strings are there to use. The gap is that the button titles and the status messages never go through them. I'll make `activityTitle` return `systemString("Copy")` and `systemString("Save as PNG")`. The title will come from the system's title for the action item. For status lines that carry a value, such as the save path, I'll add a small helper that takes the system's line and replaces its "%@" with the value. That keeps word order in the translation rather than in code, which is better than joining a translated prefix to the path.

Once the saving status is localized, it no longer equals `kSavingStatus`. The existing test waits with `statusText() != kSavingStatus`, and in German that condition is true at once, so the wait would end before the save finishes. Comparing against a translated copy of the key would be fragile. Instead I'll expose `isSaving()` on the controller, true until the main loop hears how the save went, and wait on that. `kSavingStatus` probably stays as the English key, and its comment needs to say that it shows in the user's language.

I'll rename the German test to `TheShareSheetIsInGerman`. It finds each button by its activity's accessibility identifier and expects "Kopieren" and "Als PNG sichern", with "(none)" when a button is missing so the failure is readable. Right after `perform(kSaveToFiles)` it expects "Wird gesichert …". It then waits on `!isSaving()` and expects Fertig and "Gesichert unter " followed by the full path in the documents folder. A copy afterwards should say "Kopiert". At the end the test resets the language to English so other tests are not affected.